When the sound server is slow or hung, the main thread can still block for seconds. Connecting waits up to three seconds, and starting a stream can wait that long too before it fails with a timeout. The device list and device lookups wait a shorter time, but every wait has its own limit. While a wait lasts, the window stops responding. I want each call into the server to wait at most a short, common limit. Anything the server has not answered by then should finish in the background: a stream should start once the server answers it, and the late answer should be traced.

Today the connection class has two wait limits. TimeoutMs, 3000 ms, is the default for Wait and Run and also bounds the first Await for a connection. ListWaitMs, 250 ms, bounds the waits for a device list that is on its way and the question of whether a device exists. Stream start uses the default. It calls connection.Wait(settled) and returns -ETIMEDOUT if the stream has not settled within three seconds. The ping logic ends waits early only once the server has been silent for SilenceMs, 1500 ms. A server that is merely slow, or that hangs just as a stream starts, can therefore freeze the main thread for up to three seconds.

I want one limit for every wait on the main thread, short enough that the window stays responsive and long enough for a healthy server to answer. I'm calling it WaitMs and setting it to 100 ms. It replaces both TimeoutMs and ListWaitMs. I'm also dropping the default arguments on Wait and Run, so every caller has to pass a limit explicitly and none can quietly pick up a long one. The header comments on Await and Wait say "at most WaitMs". The class comment now says no wait lasts longer than WaitMs and that unanswered work carries on in the background. The connection part of that is already true: Await leaves a connection in progress, and it is taken up later.

One obvious alternative is to keep the long timeout and rely on the ping to cut it short. That doesn't work for a slow server, though, and the ping takes 1.5 s to notice anything. So stream start has to stop treating "not yet answered" as failure. In the stream code, ConnectStream waits WaitMs. After the wait, it fails only if the wait finished and the state is not PA_STREAM_READY. If the wait times out, it returns 0 and the stream settles later. Start records whether the answer is still due and traces it. The playback buffer size can no longer be read straight after connecting, so deviceFrames_ becomes atomic and has to be filled in when the stream actually becomes ready. The backend's Start no longer reinterprets a failed start as the server not answering. A server that stops answering mid-start is reported as lost, the same as for a running stream. The background readiness path on the client thread still needs a careful look: it needs ready_, the buffer attributes, and the trace of the late answer.

There are edge cases. In HasDevice, the two waits together must still stay within WaitMs, so leftMs is computed from WaitMs, with a floor of 1. ListDevices returns whatever the server last reported even when the wait runs out. Connection() uses WaitMs only for the first connect and 0 afterwards. At 100 ms, a busy but healthy server may miss the window more often. That is acceptable because the result then arrives in the background instead of failing.

The held-server tests should pin this down. Hold the server with SIGSTOP, start a capture 0.2 s into the hold, and check that the call returns at once. Then check that the stream runs after the server resumes, that the late answer is traced exactly once, and that a one-second hold is still not reported as a loss. No call on the main thread should take longer than the test's bound.